On aarch64, a library-call observer such as ltrace sees __cxa_finalize. The C runtime calls it on its own at a process's end, after main returns or exit is called. On x86-64 that call goes directly and is never seen. Today the checker takes only the empty program's calls before main as expected. That leaves __cxa_finalize unaccounted for, so correct programs are reported as making an unexpected call at their end. The checker should expect these runtime calls at each process's end, as the empty program shows them. They belong before the kernel ends the process. If exit was called, they belong after it. A killed process should not get them.

Right now calls_before_main reads the empty program's report and takes its first process. It keeps the calls from after its start up to the first call that ends_process, and truncates there with calls.resize(end). Everything before that end point is taken as start-up. judged then puts those calls in front of want[0] and records their count as expected.startup. So any runtime call the empty program makes after main but before its exit is counted as start-up. That is wrong: __cxa_finalize shows up at the front of the expected calls when it really comes at the end. Any process of the real program that is not the first one never gets it at all.

I want to separate the trailing at-exit calls from the start-up. After cutting at the end, I walk backwards over calls that are real calls (is_call) and that at_exit_call names. For now that means __cxa_finalize only. I move those into a separate vector and resize again, so the start-up keeps only what comes before. The Startup struct gets an at_exit member. calls_before_main fills it through an out parameter, because its return value is already the start-up calls. The empty-report early return in startup_of has to become a three-field brace initialiser. I could have hard-coded __cxa_finalize in judged, but reading it from the empty program means it only appears where the empty program shows it, as on aarch64, and the tracer decides.

In judged I now pass the whole Startup instead of before_main. I add the at-exit calls to every process in want, not only the first. I find the first call that ends_process. If that ending is a kill (Ended::How::kKilled), I skip the process, since no destructors run. If the ending is the C library's exit, which runs_at_exit checks, the at-exit calls go just after it. ltrace shows calls made inside exit after the exit line once the resumed half is joined. With exit_group or no exit at all, they go before the ending. If no ending is found, find_if returns the end iterator and they are appended at the end. Then the start-up goes in front of want[0], and expected.startup is the count of start-up calls only, not counting at_exit.

That placement depends on the report reader keeping calls that happen inside a call cut in two. Before, join_resumed joined a "<... name resumed>" line only to the last line. With __cxa_finalize printed between exit's two halves, that would fail. The splitter now tracks, per process, a stack of unfinished cut calls and matches them by name. That work lives in the other file, but my placement after exit relies on it.

Some edge cases. The backward walk only strips calls at the tail, right before the end. An at-exit-named call earlier in start-up stays put. When the empty program has no trailing at-exit calls, at_exit is empty, and the inserts change nothing, so x86-64 behaviour should stay as it was. Forked children that return from main should also get __cxa_finalize, and the loop over want covers them. I need <iterator> for make_move_iterator.

Tests should pin down several things. First, an aarch64-style ltrace report of the empty program ending in __cxa_finalize then exit_group gives start-up without it and at_exit with it. Second, a program calling exit expects __cxa_finalize after exit. Third, a process ending in exit_group gets it just before exit_group. Fourth, a killed process gets none. Fifth, expected.startup excludes the at-exit calls. Last, a nested resumed exit report is joined correctly.